The pair index behind encode keeps each position as a doubly linked node. That costs 8 bytes per position with 24-bit links, which caps a sequence at about 16M ids. Longer texts fall back to a second, 12-byte wide form. So there are two node layouts, an extra branch in encode, and every differential test and the fuzzer run twice. I want one index that holds each position in 4 bytes and covers both short and very long sequences. Its merge results and pair counts must stay exactly what they are today, and the array should stay small enough to remain cache-friendly.

Today each node stores prev, next and the id. A merge at p reads next to find q, checks both ids, and reads p's prev and q's next to reach the neighbours. It then relinks and stamps q with kRemoved. Build uses the links as scratch: the first pass parks each position's entry in the node, and the second pass files each position into its pair's list and writes the real links. The links are the only reason a node needs more than the id. A merge touches positions all over the array, so their width costs cache.

Ids fit below 0x10000, so a 4-byte slot can hold either an id or a value above that, and I call the boundary kEnd. A live position holds its id. A removed position holds anything above kEnd. The first and last positions of each run of removed positions hold kEnd plus the run's length. From a live p, the next live position is p+1, or p+1 plus the length stored there if p+1 is removed. The previous one is found the same way going left. With one kEnd slot before the sequence and one after, no walk needs a bounds check. I rely on every id staying below kEnd, and that should be confirmed where models are loaded. Keeping a single next link would also fit in 4 bytes. But merge needs the left neighbour to fix the left pair's count, and the gap encoding gives both directions for free.

The sentinels shift everything by one. prepare sizes for max_length+2 and hands out data()+1, and build resizes to n+2 and writes kEnd at both ends. Pair positions become 1..n-1. That lets the prefetch drop its guard for position 0. In merge, a stale candidate is rejected because a removed slot or another id fails the test on a, and kEnd fails the test on b. After a merge, p+1 through after-1 form one gap, and I write its length at p+1, at after-1 and at q. Writing at q matters because q held the live b: it must read as removed so a later candidate at q fails. When q is p+1 and after is q+1, all three writes hit the same slot, and a gap of one is kEnd+1, still above kEnd. Any older gaps on either side of q are absorbed. Their old end markers are above kEnd, so they are valid interior values.

Build can no longer park entries in the nodes. I place them in store_ just past the filed region instead, by resizing to filed+n-1. Then a counting sort with a scratch array of running ends places each position in ascending order, and I shrink store_ back to filed. begin is recovered as ends minus counts, and built equals counts. The reservation has to cover that temporary tail as well as the room for merge blocks, so the threshold and the request both take the larger of the two needs.

With n of 0 or 1, build returns after writing the sentinels. sequence() then walks from position 1, and the following kEnd does not count as removed. sequence() now steps over gaps rather than following links. The node types, the wide index instantiation, encode's fallback branch and the wide runs in the fuzzer and the differential tests all collapse into one path. kMaxLength rises to 0xFFFF0000, which makes the over-length branch in encode rare.

Tests should pin down the following: runs of equal ids such as merging aa in aaaa, where gaps join on both sides; merges at the first and last positions; stale candidates landing inside gaps; lengths 0, 1 and 2; and a sequence longer than the old 16M cap going through the single index. In every case the sequence and counts must match the naive recount.